The Python Vault constructor opens its session by its own route: keychain, invitation, or invitation named by the environment. That route can drift from the command-line front end's. I want the binding to open sessions exactly as the front end does, with the same failures raised as the module's exceptions.

Right now the Vault header describes the binding as owning "one of the three roads to a session": keychain, invitation, and invitation named by the environment. The front end has its own version of the same logic. Its from_environment reads the invitation variables, checks the text for valid UTF-8, refuses when both sources are set, and parses. The binding's InviteInput is a private struct. So the binding and the front end probably each carry their own version of the rules.

My plan is to move InviteInput into frontend::invite, next to a parse_input that decodes either form. Environment reading goes into read_invite_variables, built on secret_env_var so the text stays in wiping memory. It also skips names that getenv cannot look up, such as empty names or names containing '\0' or '='. The Vault then calls the front end's session opening for its Auth choice and maps each FrontendError to a module exception. That is why its header comment changes. The interpreter lock is still held throughout, including during the keychain passphrase prompt.

Tests should pin a few things. A non-UTF-8 invitation variable must give the env_not_utf8 error. Setting both variables must give InviteSourceCount. With no invitation set, the binding must fall through to the keychain. Text and byte invitations must decode the same way from Python as from the command line.